When the video-threshold mode selector switches to AUTO before the sensor has sent a curve, the graph draws the receive buffer, which is still all zero, as the threshold. Instead it should show the flat start line at the frame's automatic percentage of the device's full scale. The slider preview and a save should then continue from that same curve.

Today RedrawVideoGraph takes a bool. In FIX it redraws with the fixed line. In AUTO it plots masterAutoCurve or slaveAutoCurve, which is the raw received buffer. Before the first curve arrives that buffer is all zeros, so the user sees a line at zero. The display and stored copies, meanwhile, hold a start line that was probably built against a different full scale than the one the device check found. I will add LevelStartLine on AutoThresholdCurves. If received holds any nonzero value it does nothing, so the sensor's curve and any slider preview in stored stay untouched. Otherwise it rebuilds display and stored with FixedThresholdLine from the frame's VideoThdAuto and device.videoFullScale.

A separate ModeSwitchThreshold picks display only for mode 1 and the fixed line for any other value. I keep it separate because TransferThreshold still has to draw received. The handler passes the mode, writes the levelled copies back into the state, and plots the chosen curve. Tests should cover:
- a 40 % start line on 1024 giving 409;
- a curve already read staying unchanged;
- mode 2 being treated as FIX;
- the mode-switch choice differing from the transfer choice at start-up.